Every plug-in folder scan opens every file again, even ones that have not changed since the last scan. Files that crashed the scanner or held no plug-in are forgotten, so each start probes them again and reports the same crash again. Scans should skip unchanged files, remember failures across restarts, and stay quiet about failures already known.

The host configuration now keeps only the folder list and the list items for plug-ins that were found. When a file yields no plug-in, nothing is kept, so the next scan cannot tell it from a new file and has to probe it again. I want a second object vector next to the list items, holding the failed files with their date and size, so a scan can skip a failure that has not changed. Because it lives in the same configuration, it has to behave like the list items in every way. The assignment operator deep-copies it with the same template, Clear empties it, and DeclareAttributes registers it with its own Create factory. That way it serializes with the preferences. The header comment and OnPlugInPathsRemove need the same update, or a removed path would leave stale failures behind.

A test should run a scan, then serialize the configuration, clear it and deserialize it, and then scan again. It should check that the second scan opens nothing and that the failed paths still come back in order. It should also check that a remembered crash is not reported to the user again, while the host's scan failures still list it.